When the settings file cannot be read, the reset replaces the Dialogue Library limits, and the first listing can then delete saved Dialogues before the user has seen the warning. That run should delete nothing. The limits should become the largest the Library Options window allows, and the box should say what the next start will delete.

Today a failed read resets the limits to values meant to keep every Dialogue. The listing still prunes in that same run. The range 1–99 files and 3–99 days is written twice: once as literals in InRange, and once as private constants in the Options window. I share the ranges as header constants and reset to the largest of each. I also add a run-only flag, LimitsHeld, that is never written to the file. While it is set, ListAndPrune deletes nothing and publishes only the latest MaxDialogueRanks names. Limits worked out from the current Library probably cannot always fit inside the allowed ranges, so holding off deletion for one run is the sounder fix.

The reset box now names the largest limits and what to copy first. Tests should cover three things. After an unreadable file, nothing is deleted in that run. With more names than MaxDialogueRanks, only the newest are listed. At the next start, pruning follows 99/99.